The console and the window word the same situations differently. A file refused before its copy starts gets fixed English text in the console. When a chosen other copy cannot be opened, the window's question never says which copy failed. Both should give the same translatable messages, naming the failed copy.

Today `CopyDriver::reportRefusal` builds English sentences inline for each `GuardVerdict`, so the text cannot be translated. The console's `askForCopy` and the window's `askForCopy` each build their own question from the engine status. For `CopyOpenFailed` the window shows only `kFileWord` and `kChooseAnotherCopy`, so it names no file at all. Failures and the without-log notice already come from this header as `RunMessage` values that each front end passes to `composeRunMessage`. I'll do the same here. `refusalMessage` maps SameFile, LogPlace and the remaining verdict to text ids. `otherCopyQuestion` puts `lastAnswer` in the name only for `CopyOpenFailed`. `CopyAlreadyUsed` and the unreadable-sectors default carry no name. The header then needs the guard header for `GuardVerdict`.

Each front end keeps its own handling of names. The console escapes the name and still adds a line naming the source file, because nothing beside the terminal shows it. The window decodes the name with `QFile::decodeName` and keeps its error icon for `CopyOpenFailed`. The new text ids probably need entries in the text tables, which still needs a look. Tests should pin each verdict to its id, and each status to its ids and name, including an empty name where none is given.